In the phase-list test file, the test for a phase that overruns the whole scan budget, CollectionPastTheDeadlineStillSendsTheFirstBatchThenNotesTheUpload, sits in the middle of the name-rule tests. It has nothing to do with name rules: it checks what happens when collection runs past the deadline. Anyone reading or extending the deadline and upload behavior has to hunt for it. It should sit with the other per-phase tests, such as the out-of-memory one, and before the name-rule group. Its body and assertions stay exactly as they are.

The file groups its PhaseListTest cases roughly by what they exercise. The out-of-memory case, APhaseOutOfMemoryIsRecordedWithoutAllocating, ends with notes equal to "exhausted phase". After it, a comment introduces a block about name-rule matching that happens only after collection. That block includes NameRulesReportAHundredEntriesEachAndSaySoWhenCapped. The overrun test currently comes right after that capped-rules test. The next test is NoRequestRunsPastTheDeadlineButTheFirstOfEachHasItsGrace.

The overrun test is about a single phase, weighted 0.15, that pushes 600 plain findings and then one rule match. It then sleeps 1300ms against a 1s budget with a 500ms grace. The test expects a complete result, exactly one request to kFindingsPath, 500 uploaded entries with the rule match "r-1" first, and notes equal to "upload". None of that touches name rules. It belongs with the phase-level failure modes, which means right after the out-of-memory test and before the name-rule comment block.

I'll move it verbatim. Its body needs no change: the scripted response with a 2-second delay, the Recorder, the runPhases arguments and every assertion stay identical. Rewriting it while moving it would mix a behavior change into what should be a layout change. Placing it directly after the out-of-memory test also keeps the name-rule comment attached to the tests it describes.

I need to check whether anything depends on declaration order. Each TEST_F builds a fresh fixture, so moving a test shouldn't change what the others see. Still, these tests use a scripted client and real sleeps. I'll confirm that the fixture resets any script registered through test_api::script between tests, so a leftover delayed response can't leak into the neighbor that now follows. The deadline test that used to follow the overrun case will now follow the capped name-rules test instead. That pairing needs the same check.

No new assertions are needed. The test already pins the behavior it should: past the deadline, the first batch still goes out within its grace, it is capped at 500 entries, rule matches come first, and the only note is "upload". After the move, running the whole fixture should give the same pass set as before, with the file grouping deadline and upload behavior together and name-rule behavior together.